Several test fixtures each repeat the same few lines to find a loopback port that nothing listens on, and each does it slightly differently. Only one of them closes the listener explicitly. The fixtures should share a single way of obtaining such a port, so the tests stay consistent and shorter.

Today TestFaults, TestPlayer and TestCli each hold a mutable m_closedPort that starts at 0. In initTestCase() each one builds a local QTcpServer, checks that listen on LocalHost succeeds, and copies serverPort(). The server is then destroyed at scope end, which frees the port. TestCli also calls close() explicitly, and the other two rely on the destructor. In TestFaults and TestPlayer the port is only closed because the server goes out of scope.

I want one helper beside testHostResolves() in the testing namespace, declared in the shared header. It listens on LocalHost, returns the port, or returns 0 on failure, and the server is released on return. Each fixture can then initialise a const member from it, which makes the "given back" intent explicit. Since a failed listen can no longer be checked inside the helper, each initTestCase keeps a QVERIFY(m_closedPort) so that 0 still fails loudly. The QTcpServer include moves out of each test file into the helper's source file. There is still a small window in which something else may grab the port, just as there is now.